AppState's test suites reach straight into its internal sub-states. They read and write `state.sheets`, `state.master`, `state.review` and `state.tasks` as public members, and call the audible-audio verdict as a static method of AppState. Because of this, AppState cannot hide those parts or move them without breaking every test. We want AppState's internals encapsulated behind read-only views for normal callers. Tests should still be able to set up odd internal states deliberately, through one explicit test-only doorway. The intake tests must keep checking the same behaviour as today.

Right now the intake tests treat AppState as an open struct. They set `state.sheets.isShowingNewProject = true` before calling `createProject`. After the project is settled they read `state.master.resolvedPreviewURL` and `masterPrepareActive`, and they capture `state.review.deskBindingToken` to check how many times binding was staged. Other parts of the class already go through accessors, such as `projects()`, `library()`, `statusMessage()` and `selectedProjectID()`. The sub-states are the holdouts. Because they are public data members, any caller can mutate them, and production code probably does so too.

The need is encapsulation. I'm making those members private and exposing const accessors. For `sheets` and `review` the accessors are `sheets()` and `review()`. For master the accessor is `masterAccess()`, presumably because `master` would collide with something or read badly. Tasks get `tasks()`. Reads in tests then switch to those accessors with no change in meaning. Writes cannot go through a const view, so the places where a test forces a precondition need another path.

One option is a public setter on AppState for each field a test pokes. That would grow the public surface with functions production never calls, and the encapsulation would be pointless. A friend class used only by the test support library keeps the writes confined and easy to search for. So I'm adding `AppStateTestAccess` with static functions, `sheets(state)`, `master(state)` and `review(state)`, that return mutable references. Test files include `support/AppStateTestAccess.h`. In this file only the one `isShowingNewProject` write needs it. Every other use is a read and goes through the const accessors.

Around the same effort, the audible-audio verdict moves out of AppState into a free function in `app/intake/AudibleAudio.h`, and AppServices groups its engine hooks under `services.engines`. `setStatusMessage` also now takes a `StatusNotice` kind. Those mainly touch the sibling test files. I still need to check that every fixture building AppServices and every call of `setStatusMessage` compiles against the new signatures. I also need to check that IntakeFixture pulls in whatever headers this file now relies on.

The assertions themselves must not change. After `createProject` with a master, the new-project sheet closes and the preview URL resolves to the master file. Master preparation has finished by then, and the status line is empty. After `newProjectsFromVideos` the desk binding token is still exactly `token + 2`. When the selection changes, the resolved preview URL follows the selected project's master. Keeping these checks identical, and only swapping how they reach the state, is what shows that the refactor did not change behaviour.